When a page running under the WK web view engine asks for a new window, the request is not handled deliberately. This engine cannot host extra windows, so it should refuse every request, even when AllowNewWindows is true. It should leave the opener's page as it is and log which URL was refused.

I need to confirm what VLMWKWebViewEngine does today with a new-window request, because it defines no override of its own. The other engine's NewWindowsLoadInPlaceUnlessAllowed test suggests that inherited or default behaviour loads the URL into the opener when windows are not allowed, which would silently replace the page. That is wrong here. I would rather give this engine an explicit override that logs "VLMWKWebViewEngine: new windows are not supported; refused" followed by the URL and returns nullptr. I am not copying the overlay-window machinery that the other engine now has, with per-window answer routes and binary tickets. This engine has none of that, and a refusal that does nothing is more honest than a half-working window.

The test should set AllowNewWindows to true, because that is the case where a caller would most expect a window. It should then pin three things: the return value is nullptr, the StubWebView opener has loaded nothing, and the log contains the exact message with the refused quessa URL.